When a macro is recorded, the measured pause before each new step is stored exactly as measured, for example 1239 ms. The keyboard only plays pauses in 10 ms steps. The row and the store file therefore show a value that the keyboard never gives back, and after a restart the pause reads back differently. A recorded pause should be kept as the keyboard will play it. It should match what typing the same pause would give.

Right now SetRowDelayText rounds a typed pause down to kDelayStepMs, after capping it at kMaxEditedDelayMs. AddRecordedAction only caps the measured delay with std::min and stores it on the previous row unrounded. So a recorded 1239 stays 1239 in the editor and in the store, while the keyboard plays 1230 and reports 1230 back. The two paths disagree. I'll move the rounding into a small free function, PlayedDelayMs, which floors to the step. Both SetRowDelayText and the recorder branch will call it, so there is one definition of "as the keyboard plays it". The header will declare it with a comment, and the AddRecordedAction doc will mention the 10 ms step. Rounding at encode time is the other option, but the row would still show a value that differs from what comes back, which is the whole complaint.

Order matters: cap first, then floor. The cap already stands on the step, so a value above it lands on kMaxEditedDelayMs exactly. Values below one step become 0. The existing recording test used 77 and 5, so those move to values on the step. A new test should run measured values through recording and check the kept value, for example 125 becomes 120, 9 becomes 0, and 40009 or 123456 becomes 40000. It should also check that EncodeActionWord and DecodeActionWord round-trip the kept value and that typing the measured digits gives the same delay.